The test effect cannot yet exercise two wrapper behaviours. The first is that smoothed brightness and joystick controls restore to the exact state they were saved from. The second is that the wrapper survives a plug-in hook that throws. Tests need the effect to opt into smoothing on those controls and into throwing from its hooks. Both must stay off by default, so existing tests are unaffected.

The test effect builds its brightness record with a double variable and leaves smoothing off. The joystick axis records are also never set to smooth. This means the state round-trip tests cannot check how smoothed doubles or joystick axes behave. The wrapper is getting a flush of values too small for a smoother to hold on restore, and that needs coverage across those fields. Options already drive the effect's shape, so I'll follow that pattern. I'll set the brightness record's smoothingEnabled from options.smoothBrightness. I'll set both joystickXControl and joystickYControl from one options.smoothJoystick, because the test treats the two axes alike. These go into TestEffectOptions with defaults of false.

For exceptions, the wrapper's setState, getState and setComponentState are being wrapped in function-try-blocks, and tests need a hook that really throws. An options.throwsFromHooks flag will make prepareForProcessing throw std::bad_alloc and handleGuiMessage throw std::runtime_error. Using two different exception types tests the catch (...) path for both. The throws must happen before any counters change, so that nothing is half-updated. This needs <stdexcept>. Tests should check that a thrown hook yields an error result rather than a crash, and that smoothed values save back byte for byte.